The line poller's cycle pacing and its reading of the per-line configuration have no tests. The pacing rule is this. A cycle that ends early should wait until the full poll period has passed before the next one starts. A cycle that overruns the period, for example because instruments are silent and every request times out, should be followed by only a short 10 ms pause. For configuration, the additional time-out should apply only to radio lines, and device slots should come through with the right type, address and wide-address flag. I want both behaviours covered by tests so they cannot quietly regress.

The poll loop does two things I want pinned down. First, it paces cycles against the configured period. Each finished cycle produces a cycle-time line on the output sink under cycleTimeKey for the line, and the text carries the cycle's length in whole milliseconds after the word "ТЕГОВ ". Second, a per-line config record is turned into poll settings and a slot table, and the header for that lives in rs485opc/poll/line_settings.h. Neither path has a test, so a change to the pause or to the radio handling could go in unnoticed.

For pacing I need to know when each cycle ended on the virtual clock. The easiest hook is the sink. I'll add a small thread-safe sink that records clock.now() together with the text whenever the cycle-time key is posted. I'll then run runNormal on its own thread until three cycles have ended, polling in 1 ms real-time steps with an upper limit, and stop it with flags.running and stop.set(). That helper takes the fixture by reference and needs sio, tags, service, clock, stop, settings and flags. Those are protected members of LineFixture, so I'll make them public. Turning the helper into a member or a friend would also work, but the fixture exists only for tests and opening it is the smallest change.

The test covers two cases with a 300 ms period and one instrument. In the answering case, the gap between consecutive cycle ends should be exactly 300 ms, because the cycle is short and waits out the period. In the silent case I put a silence fault on address 16. That makes each cycle three 195 ms time-outs, which is longer than the period. The gap should then be the next cycle's own length plus 10 ms. The printed length is truncated to whole milliseconds, so I check that the gap is at least printed plus 10 ms and less than printed plus 11 ms. I also check that the printed length is above 300 ms, so the test cannot pass through the short-cycle branch by accident. I skip the first cycle end because it has no predecessor.

Running both cases in one test body means I rebuild the fixture by hand each time. I replace sio with one wired to the timed sink and a memory port attached to the simulated instrument line, and I assert that it opens. At the end I reset context and sio, call TearDown, set flags.running back to true and reset stop, so the second case starts clean.

For the settings I'll use a plain test on a _OneLineCfg with speed 4, addTimeout 500, listen 1 and device slot 3 set to {1, 700, 13}. When the line is not a radio line, the additional time-out must come out as 0. With isRadio set it must be 500, and the line index, speed index and listen flag must pass through. The slot table must have 128 entries. Slot 3 should have type 13, address 700 and the wide-address flag set, and an unconfigured slot 0 should report type -1.

Other places the fixture is used probably don't depend on its access level, but that still needs a look. I'll also keep the real-time wait bounded, so that a loop that never finishes a cycle fails the size assertion instead of hanging the test.